The music wrapper source, like the rest of the code, does not follow one formatting style. Pointer and reference markers sit against the type, one-line function bodies are squeezed onto a single line, the anonymous namespace opens on the same line, and its closing brace has no label. The whole tree should read consistently so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file wraps the sound object: `music_start`, `music_read_time`, `music_seek`, `music_copy_spectrum`, `music_set_volume` and `music_close`, plus an anonymous namespace that holds `mix_rate`, `caption`, `sound()` and `fail`. The logic is fine. The problem is style. `Sound& s`, `const char* text`, and bodies written on one line such as `void music_close() { sound().close(); }` clash with the layout the project is settling on. That layout binds `*` and `&` to the name, puts an anonymous namespace's opening brace on its own line, closes it with `// namespace`, and expands short functions. The same rules are being applied to the sound implementation, the setup dialog header, the entry point and the timing tool, so this file should match them rather than keep its own conventions.

I will change only whitespace, brace placement and the namespace comment. No identifier, string, constant or control flow changes. The `caption` text and the exit messages must stay exactly as they are. The check is simple: the project still builds, and any existing music or sound tests still pass unchanged. A whitespace-insensitive comparison should show only the added `// namespace` comment. The formatter's configuration still needs a look to confirm that the remaining files come out the same way.